When a folder being scanned for game IDs holds a cue sheet that is really a FIFO (named pipe), the reader that opens it blocks forever waiting for a writer. The scan never fully settles: one ID request stays pending, a reader is tied up, and the test only passes because it tolerates one hanging request. A special file like this should never be opened in a way that waits. It should simply cost its own ID, like any other unreadable image, so that every requested ID gets an answer and nothing is left pending.

Right now the test in GameidsRead builds a folder with good discs, a disc that crashes its reader, a non-disc Tool.exe, and a FIFO named Hangs.cue. It then waits with settledBut(1), which turns the loop until gameidsPending() is at most one. That encodes the current behaviour: reading the FIFO sheet blocks on open and never returns, and the best we promise is that it holds only its own reader. That is a weak guarantee. A pending request that never resolves is a leaked reader, and on a later scan the stuck open is still sitting there. The cause is probably that the sheet is opened without first checking what kind of file it is. Opening a FIFO for reading with no writer blocks.

The better behaviour is that a sheet which is a FIFO is never opened in a way that waits. I'd rather detect the file type up front, or open non-blocking and reject anything that is not a regular file, than rely on a reader timeout. A timeout would still tie a reader up for a while and would make the test timing-dependent. I still need to look at the reader side to decide where the check goes, so that both the cue and the files it references get the same treatment.

In the test, the FIFO is renamed from Hangs.cue to Fifo.cue, and the comment on the test changes to match. The first wait becomes settledBut(0), with a message saying the FIFO sheet held its reader. The expected IDs for names do not change, because the FIFO is not among them. The later unlink and second scan still settle at zero. The settledBut comment also needs rewording, because it now just means "all but `hanging` of them". What the test pins down is that nothing stays pending even with a FIFO present.